The main thread id and the standard flag-name table are set up as a side effect of this module's static initialisation. That makes when the work happens unclear and ties it to link order. The program's start-up should do this setup explicitly, on the process's starting thread, so IsMainThread is dependable.

Right now a namespace-scope constant, GStartupDone, calls MainThreadId() and FlagNames() while the module's statics are initialised. The idea is that this runs on the thread that starts the process, before any other thread exists. That relies on the order of static initialisation and on the translation unit being linked and initialised at all. It also means registering the full standard table, which is hundreds of entries, happens implicitly. If some other static initialiser starts a thread, or the module ends up initialised lazily, MainThreadId could capture the wrong thread. FlagNames() is already made on first use, so the table itself is never the risk. The main thread id is the real concern.

I'll drop the static and add a plain function, WindowsFlagsStart, that calls both. The program's start-up must call it from its main or entry point on the starting thread. The header comments for FlagNames and IsMainThread need rewording to point at start-up rather than static initialisation. Every entry point, and probably test mains too, needs a look to make sure it calls the new function first. A test should pin down that IsMainThread is true on the calling thread after WindowsFlagsStart and false on a spawned thread.